The code that writes trace files spells out how to store one trace element (type code, then a 16-bit integer, an 8-byte double or nothing) in several places: a small writer class for track traces, and hand-written stores for the plan trace's first points, its made points and its empty tail. The plan trace also sizes each half by walking every run, although the trace already knows where its points end. I want one way of storing an element that both encoders share, a simpler size reckoning, and byte-for-byte the same files as today.

Today the track-trace encoder goes through a TraceElementWriter class. It owns a kTracePiece-sized buffer, a room_end past which the largest element might not fit, and a put that flushes when the position is past room_end before storing tag and value. Its position, room_end and advance_to accessors are never used by that encoder. The plan-trace encoder does not use this class at all. It repeats the tag-then-value logic by hand three times: for the two starting metres, inside the make callback for Double points, and for the trailing Empty elements. So the encoding of an element lives in four places, and one of them sits in a class whose extra surface does nothing.

I'll replace the class with a free function that stores one element at a pointer and returns the place after it. It writes the u16 tag, then an s16 for Integer, an f64 for Double, and nothing else. The track encoder becomes a plain loop over a local buffer. It keeps the same flush rule (write the piece when at is past room_end) and a final write only when something is buffered. I'm choosing a free function over making the plan encoder use the writer class because the plan encoder fills two halves side by side. It also has to keep x_at and y_at in registers inside a callback that calls nothing. A stateful writer per half would fight that. A pointer-in, pointer-out function inlines and fits both shapes. The largest element size becomes one namespace constant, kLargestTraceElement, in place of the class member and the local kElement.

For the first two metres, X gets start_tag with value 0 and Y gets start_tag with the metre (0, then 1). That matches the current output: the plan starts along Y. When start_tag is Empty, the function stores only the tag, as before. I derive filled from the X pointer. That is sound because X and Y elements of one metre always have the same size, which the existing comment already relies on.

The half-size reckoning changes. Today it sums last - first + 1 over the runs and guards the empty count with last_metre() >= next_metre(). I plan to take points as next_metre() - 2, because the runs make metres 2 through next_metre() - 1. Empties become last_metre() - next_metre() + 1. Both are unguarded casts to uint64_t, so I need to confirm the invariants first. For any existing PlanTrace, next_metre() must be at least 2, and last_metre() at least next_metre() - 1. That includes a trace with no runs and a trace whose runs reach last_metre. The runs must also cover metres 2 to next_metre() - 1 without gaps, or the new count would disagree with what PlanPoints actually makes. Then the Y half would land at the wrong offset, and the check at the end of the function should catch that. If these invariants don't hold everywhere, I'd keep a guard rather than let the count wrap.

Nothing outside this file should need to change for this. The sinks' write and write_at behaviour is being tidied separately and keeps the same contract.

Tests should pin down exact bytes rather than round-trips. A track trace should mix Empty, Integer and Double elements and run long enough to cross a kTracePiece boundary. For plan traces I'd cover an unstarted trace (Empty starts), a started trace with no points, one with points and no empties, one with both, and one large enough to need several flushes. Each should match the files produced now, and the Y half should begin exactly where the X half's reckoned size says.